The class that holds a document's lines while the entry window has the document open is called LineBuffer. The name suggests a scratch buffer that only goes to the book on save. That is misleading. The class writes the book as lines are added, changed and removed. It also takes up held documents, reloads after a conflicting change, and recovers interrupted entry. Readers of the entry window, the line dialogs, the document service and the tests get the wrong idea from it. I want the type, its header and the window's member named for what the object is: the lines of the open document. Behaviour must stay exactly the same.

Today the entry window keeps a LineBuffer member, buffer_, and routes everything through it. addLine adds the built line. deleteLine removes the current row and catches DocumentChanged so it can show the book's version. changeLine and discountAll hand the object to the TFxgmx1 and TFxgmx4 dialogs. recomputeTotals and currentHeader read totals(). refreshGrid fills the model from lines(). The header file also includes "documents/line_buffer.h" and exposes lines() returning a LineBuffer reference. The comment at the top of the file says the book "is written through the window's LineBuffer".

That comment already shows the naming problem. Something that writes the book as you go is not a buffer. The DocumentChanged catch around remove is a hint that remove touches the book and can collide with another writer. So the name needs to change, not the behaviour.

I could keep LineBuffer and just comment the class better. But the word "buffer" is repeated in every member, local and parameter type, and in comments like "The header the buffer read with the lines". A comment on the class would not follow the name into all those places. A full rename to OpenDocumentLines, with the header open_document_lines.h, says what the object is: the lines of the document the window has open. I am also renaming the member from buffer_ to openLines_ rather than keeping an old name on a new type. I am leaving the public accessor lines() as it is, since it already reads well.

This is a mechanical change, so the risk is missing a spot. These places need updating:
- the window's header: include, forward use, member, accessor;
- the window's constructor initialiser;
- startDocument, offerInterruptedLines, startClick, takeUp, showBookVersion, currentHeader and save;
- the line dialogs' headers, with their forward declaration and lines_ pointer, and their edit signatures;
- DocumentService::save;
- the approveDocument helper, and the test cases that build one, one of them against a second Database.

Any other includes of line_buffer.h probably exist and need a search. So do comments elsewhere that still say "buffer", such as the takeUp comment, which I will reword.

No new test is needed, because nothing should act differently. The existing tests are the check. In particular, the one that takes up a document in another connection and removes line 0, and the one that starts a new purchase and ends it. Both should compile against the new name and pass unchanged. A clean build with no leftover reference to LineBuffer anywhere is the other thing to confirm.